zorvel-cli reads only HTK hmmdefs files today. It should also read a Kaldi GMM model (final.mdl, text or binary), name its phones from a phones.txt, and report where a load stopped. For a binary model that place should be a byte offset, since a line number means nothing there. Users need a way to point at the phones.txt file with `--phones FILE` when it is not beside the model.

In this file, LoadForCli checks each macros file with CheckReadable and prints "zorvel-cli: cannot read PATH: WHY" when one fails. StopText always renders "line N: reason" from look.m_lastLoad when it has a reason, and "" otherwise. With Kaldi support, main takes the --phones option out of the arguments and hands the file here, so I need a file-scope g_phonesFile beside g_macroFiles, and a setter, SetPhonesFile, to store it. LoadForCli should check that file first with the same CheckReadable message and return the empty load if it fails. That way a mistyped path stops early instead of the model coming out with numbered phone names. After the check it copies the file into look.m_phonesFile, which LoadDefinitions passes to the Kaldi reader. An empty value means the reader looks for the file beside the model itself, so I skip the check in that case.

For StopText, a binary Kaldi read records a byte offset in CReadReport. When r.offset is at least 0 I return "byte N: reason". Otherwise I keep the line form, which should leave HTK loads unchanged, assuming the HTK reader leaves offset negative. That still needs a look. Tests should cover three things: an unreadable --phones path gives the cannot-read message, a binary stop renders "byte N:", and an HTK stop still renders "line N:".